When a connect attempt goes unanswered past the wait limit, the failure reports only the wait-limit message, and the connect-failure text stays empty. A timeout and a refusal both say which host and port could not be reached. The overdue case should give that detail too, so users can tell where the connection failed.

Today TLinkcore::Connect fills connectFailure_ in two cases. A time-out gives the target plus "no answer within N ms". Any attempt that is neither canceled nor overdue gives the system error text. The overdue branch is excluded on purpose, so a wait-limit expiry leaves connectFailure_ empty. The test table pins that with an empty expectation for "WaitLimit". An unanswered attempt within the wait limit is just as much a failure to connect as a refusal, so I give it its own branch ahead of the generic one. The generic branch then only has to check !canceled_.

I could format the duration myself, but OverdueText already words the limit ("... after 300 milliseconds"). Taking the part after the last " after " keeps both messages in step if that wording changes. That depends on OverdueText always containing " after ", which I should still check. Cancel stays empty. In the test, the WaitLimit case expects "cannot connect to 127.0.0.1 port {port}: no answer within 300 milliseconds". Note it says "milliseconds", not the "ms" that the time-out case uses.